Spreadsheet number formats that use bracketed elapsed-time codes such as [h]:mm, [mm] or [ss] do not work. The bracket is dropped, so a duration of 1.5 days cannot be shown as 36:00. Durations and hour totals longer than a day need to display as running totals, and the codes should match case-insensitively, as in [H]:MM.

Right now the pattern reader treats every bracket as either a condition like [>=100] or something to ignore, such as a colour. So [h] produces no token at all. formatDate only knows clock fields like Hour, Minute and Second, which wrap at a day. I'm adding three elapsed kinds to the format token. I'll recognise a bracket made up only of one repeated h, m or s in any case, with the count capped at 2. I'll also add these kinds to isDateKind so the section is formatted as a date. resolveMinutes needs to treat an ElapsedHour before "mm" the same as Hour, or [h]:mm would come out as months.

In the formatter I compute total seconds as llround(serial × 86400) and then integer-divide by the unit. Rounding at the second level removes floating-point noise. The larger units are truncated rather than rounded, so 49:59:30 shows as 49:59 and not 50:00, which is what spreadsheets do. The result is left-padded to the count. A serial should never be negative in a sheet, so I don't handle that case specially. The tests should cover 1.5 → 36:00, zero, the truncation case, [hh]:mm:ss above 24 h, [mm], [s], and the uppercase [H]:MM.